The end screen shown after a run finishes never displays the score the run ended with. The score is reset to zero when the utility level starts, so that number is lost. The end screen's "Run Score" text should show the final score, so the player sees how they did before the next run starts.

Today, on StartUtilityEvent, the handler marks the run's spaces for removal. It then looks up the ScoreBoard and sets the score to 0, and after that it shows and runs the utility level. Nothing reads the score before that reset, so by the time the end screen exists the value is gone. I need to capture board->GetScore() inside the same branch that resets it, with 0 as the fallback when FindScoreBoard finds no board. Resetting later, for example from the end screen, would mean leaving stale score state around, so keeping the reset where it is and just capturing first is simpler.

To write the number I need the Space that ShowLevel returns, so I keep it in a variable rather than passing the call straight to Run. Then I look up the "Run Score" text with FindText and call SetNumber on it. Levels without that text are skipped quietly. A test should end a run with a score of 3000 and check that the Utility "Run Score" text reads "3000" while the board reads 0.